The sources don't follow one consistent layout. Constructor initializer lists put commas at line ends, while the column limit appears to be 100. Long calls are wrapped unevenly and some lines run well past that width, especially in the tests. I want the code reformatted to a single style so reviews show real changes instead of layout noise. Behaviour must not change.

Right now the CommTimeoutAdjust constructor breaks its parameters after model and puts each initializer with a trailing comma. In fillSuiteBaudList, the findText call for the current link->getBaud() rate is split after the opening parenthesis. The test files have one-line accessors, QCOMPARE calls and lambdas that run far past 100 columns. The cause is simply that no formatter config has been applied. I'll reformat mechanically, with a limit of around 100 and leading-comma initializers, and not touch anything by hand. A hand-tuned layout would drift again, and mixing in real edits would make the work hard to review.

Switching to leading commas leaves the initializer order exactly as it is: ui, link, listener, model, baudParameter, initialBaudIndex, initialBaudRegister, settings. That matters because member-init order warnings depend on it. In the long test expressions, such as the QMap of minimum timeouts and the QVector of expected request frames, I have to keep every literal and hex string byte-for-byte. Only whitespace may change. A wrapped trailing comment, like the one after QTRY_VERIFY_WITH_TIMEOUT, should still sit on a line where its meaning is clear. No new test is needed. The existing dialog and main-window tests should pass untouched, which shows nothing but layout changed. Other sources probably need the same pass.